Writing a grid file currently goes straight into the destination. A write that fails or runs out of memory part-way leaves a truncated or corrupt grid where the old file was. Output should be complete or not appear at all, so existing files survive a failed write.

Text and binary grid writing in this file writes straight into `s.rec.file`. That stream is handed out by `slot.out.open`, not opened in place by `FILE_open` with "w" or "a". `text_putinfo` checks only `fputs` against EOF. `text_write` tests `ferror` and `fflush`, then prints its own warning. The stream open code now hands out a temporary from `slot.out`. That temporary replaces the real file only at close, and the KAVGRID header goes into it. So any failure seen here has to mark `slot.out` as failed, or the close would still put a broken file in place.

The plan is to route both checks through `s.out.check(...)`. It probably records the failure and reports it, so the local warning in `text_write` goes away. `++s.rec.num` still happens only on success. The grib writer and the GRD_write memory-fault path already have the same treatment. A test should force a write error and confirm the old file is left unchanged, with -1 returned from both write and close.